When the display goes away and the program ends without asking anything, note changes that the note file could not take are lost unless the note's own folder takes a copy. Those changes should be kept somewhere, trying fallback places when the note's folder refuses them. The next start should say where they are kept.

Today keepUnsentCopy writes "<name>.unsent-<UTC time>" only beside the note file, through freeCopyPath, which always uses the file's parent. The unsaved-text paths I already have (keepUnsavedNow, keepUnsaved) cover changes a later save will replace. There is no path for text the note file itself refused when the process ends on its own. If the note's folder is also what failed, say because it is full or read-only, the text has nowhere to go. I want DataHelper::keepNoteNotSaved to try several folders in order. First comes the note's folder, where people look for kept text. Then the application folder and the settings folder. Last comes the cache folder, because cleaning tools may empty it. To make that possible, freeCopyPath has to take a folder and keepUnsentCopy a folder list, and keepUnsentCopy has to carry `why` into KeptNoteText.

I also need a NotSaved kind, and a cacheFolder in Environment filled from cachesDirectory. When cacheFolder is empty it is simply skipped. On success, tellKept tells didKeepNoteText so the next start reports the kept text. When no folder takes the text, the function answers false and standard error says so. Existing callers pass no folders, so they keep writing beside the file as before. A test should fill the note's folder, probably with a small filesystem, kill the display, and check that the text lands in the next folder with mode 0600.